Loading a large message store is slow, and a good part of that time goes into turning each record's UTF-16 texts (content, number, time) into QStrings through Qt's UTF-16 codec. The codec mostly just copies the units. We want that conversion to be cheaper. The texts must still come out exactly as the codec reads them: emoji and lone surrogates survive, a mark inside the text stays, and a text that starts with a byte-order mark or a swapped mark gets whatever reading the codec gives it. Faster loading must not change what users see.

Today the store's fromWide helper calls QString::fromUtf16 on each record text. populateSDKRecordToLocalStructure counts up to 20 units of szTime and then also calls QString::fromUtf16 with that length. That call goes through the UTF-16 codec, which checks the first unit for a byte-order mark and otherwise copies the units one at a time. The copy step is the cost. A text that does not start with 0xfeff or 0xfffe gives the same QString as building it directly from the QChar units, so the codec adds nothing for those texts.

My plan is to give fromWide an optional length. Without a length it counts up to the terminator. With a length above zero and a first unit of 0xfeff or 0xfffe, it hands the text to the codec as before. In every other case it builds the QString straight from the units. I am keeping the codec path for those two leading marks rather than stripping the mark or byte-swapping myself. That way I don't have to copy Qt's exact rules for a leading mark, and the result stays whatever the codec says. The time field then goes through fromWide with the counted n. Null pointers still give an empty string, and a zero length gives an empty string.

The test should run a device record through populateSDKRecordToLocalStructure and compare content and number with what QString::fromUtf16 gives for the same input. Cases: plain text, an emoji made of a surrogate pair, a lone high surrogate, 0xfeff in the middle, an empty text, a leading 0xfeff, and a leading 0xfffe. The expected value for the leading marks should come from fromUtf16 itself, not from a literal. The time must still read as the expected 14-digit text.